The document is reached through free functions that all work on one hidden global: reading panel definitions, undoing, asking whether undo is possible, counting objects, setting a location, and opening a step. Because of that, nothing can own a document of its own. Tests cannot hold one as a plain value, and the app cannot say which document a piece of code acts on. The document should become an object that callers hold and pass around, with the app owning its instance. Everything that touches the document, including the GUI tests for the panel browser and colour overrides, should go through that object.

This test file drives the panel browser, the colour-overrides window and the "used" columns of the main window, and it checks the document's state along the way. Today every check calls a free function on a global document. The fixture's `def(row)` reads `document_panel_defs(kEdited)[row]`. The loop test snapshots `document_panel_defs(kEdited)` before and after and asserts `document_can_undo()` is false. The overrides test checks `document_undo_name()` against "Colour overrides" and calls `document_undo()`. The used-columns test asserts `document_count_objects()` is 5 and wraps `document_set_location(3, ...)` in `DocumentStep step("Store as location 3")`, which probably attaches to the global in the same hidden way.

The document is turning into an object with member functions: `panel_defs`, `can_undo`, `undo_name`, `undo`, `count_objects` and `set_location`. `DocumentStep` now takes the document it wraps as its first argument. The item-level tests construct their own document in a fixture and use `doc.`. GUI code still needs one shared instance, and the panel-editor tests already reach it through `app_document()` from `app/context.h`, which they reset with `app_context_reset()`. This file should do the same, so it has to include `app/context.h`.

I could give this fixture its own `Document` member the way the item tests do. The browser and overrides windows, though, act on whatever document the app context holds, and these tests check exactly those effects. A separate instance would be a different document from the one the windows change, so the assertions would pass or fail for the wrong reason. `app_document()` is the only choice that keeps the tests looking at the same state the windows edit. The fixture derives from `WindowAtWork`, and its SetUp and TearDown probably need a look to confirm they reset the app context. I leave that to the shared window support rather than adding calls here.

The change is mechanical, but a few spots need care. The loop-refusal test builds vectors from the `begin()` and `end()` of two separate calls. That is only valid if each call returns a span over the same unchanged storage. The new `panel_defs` returns `std::span<const PanelDef>`, as the static_assert in the document tests requires, so two calls with nothing changed in between still describe the same range. In the used-columns test, the step object must be built before `set_location` runs and must stay in scope until it finishes. The braces around it stay, so the step closes before the columns are checked, and the columns show "loc 0, 3" only after the step has ended.

The behaviour these tests check does not change. Refused loops leave the panel defs exactly as they were and add no undo step. Closing the overrides window with nothing changed records nothing. A real change records one step named "Colour overrides", and undo brings back the earlier ticks. Deleting an object leaves 5 objects and shifts the used columns. If these expectations still hold after switching to `app_document()`, that shows the windows and the tests share one document instance. A test that failed only because the windows wrote to a different document from the one the assertions read would expose a split instance.

Other callers of the old free functions in the GUI code and in other tests must move to the object as well. The shared window-support fixture is one, and so is anything that calls `itemwrapper_import_object`, which now takes the document first. They need a look elsewhere, but nothing else in this file depends on the old names.